Rename failures in the file list pop their own message box instead of going through the main window's messages, so tests cannot capture them. The main window should show them. The window-placement round-trip test should also keep using sizes the window can really take.

Today TFileList connects TFileListModel::RenameFailed, queued, to a lambda that calls TQtMessages().ShowFailure directly. That skips whatever messages object the main window was given. I plan to have TFileList re-emit the failure as its own signal, keeping the queued connection so the box still opens after the editor's commit. The main window then shows it through its messages, and the direct message include can go. The main window's wiring for this still needs a look. The folder-tree test also gets stronger: after a chosen folder vanishes, Go, Undo and Undo-tree should each report that no folder is chosen and rename nothing.

With the main window touched, windowPlacementRoundTrip's widths of 900 and 950 are probably at risk of being clamped by a minimum or the available test screen. I'd move them to 700 and 750. The test should still pin exact geometry after load and the exact [frmMain] block written back on close.